The game session setup uses a POSIX-only signal directly, so the session code does not build on platforms without SIGPIPE. Platform-specific behaviour should live with the host code, and recording to a pipe whose reader exits must still fail cleanly rather than kill the game.

Right now StartSession calls std::signal(SIGPIPE, SIG_IGN) itself whenever options.recordPath is set, before opening the writer, and pulls in <csignal> only for that. The intent is sound: when the reader behind `vortane --record - | head` goes away, the write should fail and be reported through the writer, not end the process. The problem is placement. SIGPIPE is a POSIX notion, and the session code is meant to be portable, while the host file already holds platform details such as ProgramPath and HOST_VIDEO_DRIVERS.

I'll add IgnoreBrokenPipes() to the host layer, which does the same std::signal call on this host. The session then includes app/host.h and drops <csignal>. I'm not wrapping it in #ifdef SIGPIPE inside the session, because that spreads platform checks through app code. Every other host implementation needs its own definition, probably a no-op where there is no SIGPIPE, and that still needs a look. The call stays inside the recordPath branch, so only recording runs change. A test should record to a pipe whose reader closes early and check that the process exits through the writer's error path, not by a signal.